The injection test for saving a rectangle of a TExStringGrid to a cell stream builds its rectangle by hand and also goes through the output-comparison step. That step does not apply to this operation, the same as for saving the whole cell stream. The test should pick its rectangle through the shared helper and should be skipped in the output comparison.

Right now the "save a rectangle's cell stream" case builds its region inline as gui::TRect{1, 1, 3, RowCount() - 1}. It is the only case that does this. The file probably has a helper, AllButTheLastRow, that other cases already use to name this kind of region. I'd rather call that helper than keep a second literal that can drift out of step with it. One thing I still need to check is whether its column range matches 1..3. If it doesn't, the rectangle changes, but that only matters if the test depends on the exact columns.

The bigger problem is ComparableOutput. It returns true for every operation not on its list, so the writer's output for this operation gets compared. But "save the cell stream" is already on the list, so that kind of output is treated as not comparable. A rectangle saved to the same stream format falls under the same reasoning. I'll add the operation name to the list, spelled exactly as in the case, since the match is by string. A test should show that this case now reports as not comparable, while the other non-listed operations still compare as before.